When a frame window's menu is drawn with a themed background brush, a one-pixel line just above the client area still shows the system's default colour. This breaks the themed look between the menu bar and the window contents. The line should appear in the menu's own background colour, and it should stay that way after repaints and activation changes, so the menu blends cleanly into the window.

The themed frame template already routes owner-drawn menu painting, menu characters and hit-testing through shared helpers. Nothing in it touches the single row of pixels between the window menu and the client area, though. The system paints that row itself during non-client painting and activation, so it keeps the default colour whatever brush the menu has. I will add a helper beside PaintFrameMenuItem that fills that row through the window DC with the menu's MIM_BACKGROUND brush. It does nothing for child windows, because their "menu" is a control id. It also does nothing when there is no menu or no brush. The row sits at the top of the client rectangle minus one, measured in window coordinates.

Each repaint can wipe the row, so one draw is not enough. I will override WindowProc in the template, let the base handle the message first, and then redraw after WM_NCPAINT, WM_PAINT, WM_ACTIVATE and WM_ACTIVATEAPP. This is simpler than adding separate message-map handlers. It runs only when the bMenuEdgeLine option is set and m_hWnd is valid. A test should check that the row takes the brush colour after activating, deactivating and resizing, and that windows without a brush look the same as before.